Tests and tools steer the main window by writing its public selection index and then calling Put_Game to redraw the shown game. The selected game is loose mutable state on the window that anyone can poke, so nothing ensures the list, the fields and the selection agree. The window should instead be able to show a given game by its id and report which game is selected, with callers going through that.

Right now the Pokes tests drive frmMain directly. To show the second list entry they set w.iSelected_Item = 2 and call w.Put_Game(). To reload a list from the database they call Put_Game again. To simulate an unsaved new game they set iSelected_Item = 0. The benchmark does the same. Once the selected game lives on the Game Details page, the window answers through shell::MainWindow with selectedGameId() and showGame(id). Put_Game and the writable index then go away, so these callers have to move. The index-to-row mapping becomes w.lvwGame()->id(2), which needs gamelist/GameListView.h now that the list has moved out of records. The reload becomes showGame(w.selectedGameId()). General.h moves from app to shell, so the includes follow.

For the "new game not yet saved" case I could look for a setter that zeroes the selection. Clicking cmdAction(2) reaches that state the way a user does, so I'll use that. I have to click it once before the loop, not inside it: setting the index every pass was only needed because it was a raw field, and after Add the selection should stay on the new game while both poke buttons refuse. The existing assertions already cover what matters. Showing a game without pokes lists none. Reshowing the current game reloads apostrophe-bearing pokes exactly as stored. Both poke buttons prompt and empty their boxes when the game is unsaved.